The display font's resolution is global state today: tests pin it to a fixed dpi by setting a process-wide override and must remember to reset it. The font dialog and the button font work at the screen's resolution, not at the resolution of the font they were given. A font fixed at another dpi therefore gets the wrong size limits in the dialog, and it shrinks or grows on buttons. Each font should carry its own resolution, so that conversions, limits and tests follow the font and no longer leak between tests.

FontWindow now asks the class for its size limits. The validator, readPoints and the message in accept all use the static TFont::LargestPoints(). setUpOwnFont computes its 8-point floor from the static TFont::PixelsPerInch(). Both depend on the process-wide resolution set through setPixelsPerInchOverride. So the dialog's bounds follow whatever resolution happens to be in force, not the font in m_start. Tests have to set the override and clear it again in TearDown or at the end of the test, and a test that forgets leaks its dpi into the next one.

I am making the resolution a member of TFont. PixelsPerInch is 0 by default, which means the primary screen's resolution is read at each conversion, and a constructor takes a fixed value. LargestPoints becomes a const member, and Resolution() returns the value in force. Keeping a static override and just resetting it more carefully would leave the shared state in place, so I am not doing that. In the dialog I switch every limit to m_start.LargestPoints() and the floor to m_start.Resolution(), so the range the validator accepts and the range the message reports stay identical. ApplyFaceSizeStyle has to build its button font with the source font's PixelsPerInch. Otherwise a 144-dpi font would be rebuilt at the screen's dpi.

All the test fixtures drop the override and set the resolution on their own font. A new test should check that a button's pixel size equals AppliedPixelHeight() at both 96 and 144 dpi. The dialog test should take its "largest" input from dialog.Font.LargestPoints().